Every test and benchmark that builds a rename run has to assemble the engine's job records by hand. That means knowing the field order, leaving an unexplained middle field empty, sometimes adding a trailing false flag, and converting each path to UTF-16 first. Several copies of this setup differ slightly, for example some omit the flag, so every change to the job record breaks many call sites. Callers should be able to describe a run simply as a list of "rename this path to that path", using the same byte paths they already have.

Right now the property tests' JobsOf helper walks the (from, to) pairs and pushes a RenameJob into a std::vector. Each job is aggregate-initialised from dir.U16Path(from), an empty middle member, dir.U16Path(to) and false. The same pattern repeats in the suite's Jobs helper, the journaled-run test, the history tests, the volume folder helper and the benchmark's EngineRun, and those copies are not identical. The caller owns the UTF-16 conversion and the record layout, which is the engine's business.

I'm moving to a RenameJobs collection with an Add(from, to) that takes plain byte paths, and passing that type wherever a std::vector<RenameJob> travels today. That covers the run engine entry points, RunOn, PrepareJournaledRun and the local run lambda in the two-runs test. I prefer this to a shared free helper that still returns a vector. A helper would leave the record shape public, and any caller could still push a half-filled RenameJob. Owning the conversion in one place also ends the disagreement about the trailing flag.

The collection has to keep what callers rely on today. It needs size(), because RenameProgress::Begin is fed static_cast<int>(jobs.size()). It must copy by value, because the suite keeps a const copy named asked to compare against after the run. It needs a Reserve for the benchmark, it must move into PrepareJournaledRun, and it must be passable by non-const reference into the engine, which probably mutates it. The row-check test passes an already-encoded path from MakeFile straight to Add. So Add has to accept whatever byte form MakeFile returns, and that needs a look.

No behaviour should change, so the existing tests are the pin. The random-run property (every run ends all renamed or all as before), the cut-short recovery after inode renumbering and the two concurrent runs over one folder should all pass unchanged once only their setup changes. A small direct test that Add stores the decoded old and new paths and leaves the other fields at their defaults would catch any difference between the collection and the old hand-built records.